Extract writes a payload's files as the launcher would, but it does not refuse two names that are one file on Windows, such as the same name in another case. It should refuse them as pack does. The same name repeated must stay allowed, because a later record replaces the earlier one.

Today `refused_names` keeps a local map, `seen`, keyed by `windows_name_key` and holding each name's first spelling. A private helper, `used_twice`, words the refusal: "is used twice" for an exact repeat, and "are one file on Windows" for another spelling. The map is local to `refused_names` and the helper sits in an anonymous namespace, so extract cannot reach them. Extract also cannot call `refused_names` as it is. It takes `PackInput`s, and it treats an exact repeat as an error, which is wrong for extract.

So I am moving the map into a small `WindowsFiles` class in the header. Its `clash` method takes a `same_name_replaces` flag. Pack passes false and keeps its current messages. Extract passes true, so an exact repeat returns nothing, while another spelling of the same key is still refused. A later spelling is always compared with the first one stored for its key. The header needs `<map>`.

Tests should pin down that pack's refusal texts are unchanged. For extract they should check three things: it refuses names that differ only in case, it accepts a repeated identical name, and it writes nothing when it refuses.